Three test fixtures for the import, results and pools tests each carry their own copy of the same setup: prepare the test engine, write a default config into a fresh program folder, create the database, connect the data module and abort if it does not connect. Their count and query helpers are duplicated too and behave slightly differently. Please give them one shared setup so a fix to database setup lands everywhere at once. The tests should behave as they do now.

Today ImportDatabase, ResultsDatabase and PoolsDatabase each own a TestProgramFolder and a std::unique_ptr<TForm_Dados>, and each constructor repeats the same steps, calling qFatal with the recorded messages when create() does not return Connected. The count helpers disagree. ImportDatabase returns -1 when no row comes back. ResultsDatabase reads intAt(0) after a fetch it never checks. PoolsDatabase goes through scalar() and toInt(). PoolsDatabase also has a private execute and public scalar and executeAsOwner, which the others lack.

I will move all of this into one TestDatabase class next to prepareTestEngine and RecordingMessageService. It holds the folder, the data module and messages, and provides execute, scalar and executeAsOwner. The three fixtures then derive from it. A helper free function taking a folder would still leave three sets of members, so a base class is the better fit. ResultsDatabase keeps its own constructor only to reset ResultsBrowser::state(); that reset runs after the base has connected.

Callers have to follow. ImportDatabase exposed `folder` as a public member, so its config and setConfig, and probably its tests, must switch to folder() and dados(). PoolsDatabase::keepPools still calls execute, so the base must keep that reachable from derived classes. One edge case is the single count: if it returns scalar().toInt(), a query with no row gives 0 instead of ImportDatabase's -1, so I need to check that no import test depends on -1. Every existing import, results and pools test should pass unchanged. That is the real check that connection, config paths and owner-level statements still behave.